The firewall list path constant is no longer a std::wstring; it is probably now a plain wide-character array. The reachability test that builds the 3390:TCP registry key by appending to it no longer compiles. It must build again and still check the same key and value.

Today the test builds its lookup key as kFirewallListPath + L"3390:TCP". That works only while the constant is a std::wstring, because then operator+ concatenates. Other code now takes std::size(kFirewallListPath) - 2, which suggests the constant has become a wide-character array. If so, the same expression tries to add two pointers and fails to compile. The fix is to wrap the constant in std::wstring at the point of concatenation. The key stays exactly as it was.

I could add a small helper like the EntryPath function the port change test uses. But this file uses the path in only one place, so an inline conversion is simpler and reads clearly. The expectation itself must not move. With the firewall service down, choosing Yes still writes Sz(L"3390:TCP:*:Enabled:新的远程连接端口") under the list key and adds no rules, and the test should keep pinning both of those.